Every received chunk is stamped with the date and time through `dateTimeText`, and with the C locale that stamp currently goes through QLocale format strings ("M/d/yyyy" plus a time format) on every call. Under a flood of small chunks, parsing those format strings costs more than the rest of the stamping work. Stamping should get much cheaper for the C locale. The text must stay exactly the same: month/day/four-digit-year, then a 12-hour time with seconds and AM/PM, or the date alone at midnight.

Today, for the C locale, `dateTimeText` takes `QLocale::c()` and calls `toString` with "M/d/yyyy" for the date. When the time is not exactly midnight, it adds the time from a format string too. Every call re-parses those patterns. Since this runs once per received chunk, the formatting dominates the cost of a stamp. The output for the C locale is fixed and simple, so I can write it by hand into a small char buffer. That is cheaper than caching the format strings, which would still pay for QLocale's general formatting machinery each time.

I'll add a helper that writes a non-negative integer in decimal, padded to a minimum width, and returns the new end. A second helper assembles month and day unpadded, the year padded to four digits, and, unless the result is date-only, the hour on a 12-hour clock with 0 and 12 both shown as 12, two-digit minutes and seconds, and 'A' or 'P' followed by 'M'. The fast path is taken only when the year lies from 1000 to 9999. Negative years and years outside four digits then keep going through the existing QLocale route, so I don't have to reproduce its rules for those. The buffer of 32 bytes comfortably fits the longest possible text. Latin-1 conversion is enough because every byte is ASCII. The midnight flag already computed in `dateTimeText` decides whether the result is date-only, which matches the existing branch.

A test should compare the hand-written text against the QLocale-formatted text for the C locale across boundary cases. These are midnight (date only), 00:xx shown as 12 AM, 12:xx shown as 12 PM, single-digit months, days and hours, zero-padded minutes and seconds, and the years 1000 and 9999, along with a year just outside that range taking the old path.